Leaving the device page while a macro is being recorded, whether by the back arrow or because the device is unplugged or its cable is pulled, keeps the captured keys but greys out Save. The user cannot save what they just recorded. Leaving the page should end the recording exactly as Stop does, with the captured keys kept as an unsaved edit and Save enabled.

Today SlotSetMacroPage, which runs on every way back to the device list, tells the recording to stop, stops the recorder, shows the idle layout, clears g_MacroRecording and then always calls SetSaveEnabled(false). The recorded rows stay in the list, but Save is greyed, so the edit is stranded. I want it to behave like Stop without showing Stop's notice. I can't simply call SetSaveEnabled(true) unconditionally, because the slot also fires when nothing is recording. In that case Save should stay as earlier edits left it. So before stopping I check whether a recording is running, using the visible StopRecord button, and enable Save only then. The header comments describing this slot need the same wording.

The existing tests that expect Save greyed after the back arrow, or after the device is gone, have to flip to expect it enabled. I also want an end-to-end test over three cases: the back arrow, the receiver unplugged and the cable pulled. The user records with a key still held, leaves the page, and reopens the device. The page should then show the keys with that held key released and Save enabled. Saving should write exactly those keys, and reloading the file should show them again.